Moving an audio slider or toggling a mute makes the audio manager rewrite the whole settings file synchronously on the UI thread. Each write waits for the disk to confirm it, so dragging a volume slider stalls the interface once for every step. Audio settings should still be saved on every change, but without blocking the UI. Tests, meanwhile, cannot swap the shared audio manager for one built on a fake backend and a temporary settings store. They need a way to install their own shared manager and later clear it again.

Today each audio setter (setMusicMuted, setSfxMuted, setMusicVolume, setSfxVolume) updates its property and then calls the store's setBool or setDouble. Those calls rewrite and flush the whole file before they return. The settings store is gaining a Write mode and a writeAsync coroutine that writes on the store's own thread. So I can mark the change with Write::later and then start an asynchronous write. I'll put that in a private persist helper, overloaded for bool and double, so each setter stays one line and the null check on m_settings lives in one place. I could batch writes with a timer instead, but the store already coalesces through its generation counter, so starting writeAsync on every change is enough. Its result is dropped here because a later write carries anything that failed.

Because the writes now finish after the setter returns, callers that care need something to await. I'm adding settingsWritten(), which returns true when there is no store and otherwise awaits the store's writeAsync. The test rig needs it: the store writes on its own thread and has to finish before the store is destroyed. So the rig's destructor waits on it, pumping events until a deadline. The existing persistence test now also has to wait, with QTRY_COMPARE, for the file to show the change. That pins down that the setters themselves start the write and nothing else has to flush.

For the shared instance, instance() currently leaks a function-local static reference to a QtAudioBackend manager. There is no way to replace it. I'll move the storage into a heap-allocated unique_ptr slot that is deliberately never destroyed, which keeps the old rule that players are not torn down after the application object. instance() fills the slot lazily. setInstance replaces its contents, and passing nullptr clears it so the next call builds the real manager again.

Edge cases: with no settings store, persist does nothing and settingsWritten answers true at once. A test that installs its own manager must reset the slot before its local store and backend go out of scope. The new test does that, and it checks that instance() returns the installed pointer and that playing an effect goes through the fake backend.